The POP mail password in the orders window has to be typed again every session. Users want a "Remember password" option beside the field, kept in the system keyring. It should fill the password in automatically for the same host and user. The window and `quillmart orders fetch` should find the same stored entry, so a password saved in one is seen by the other.

Today OrderController::getOrders runs the fetch on m_thread. When the thread finishes, it only calls finishFetch with the summary and account.serverName(). Nothing is saved, so the password field starts empty every time. The generator side is gaining a remembered-password helper that offers lookUp, setTicked and succeeded, and I will reuse it here through m_rememberedPassword. Both screens then behave the same way. I store the password only after a fetch whose summary has no error, so a mistyped password is never kept. The finished lambda captures the whole account instead of just the server name, because succeeded needs the user and password too.

The keyring entry is keyed on host and port through account.serverName(). That is what lets the command-line fetch find the same entry. With an empty host, keyringServer returns an empty string, so there is no bogus entry. lookUpRememberedPassword overwrites m_password only when a stored password is found. Both lookUpRememberedPassword and setRememberPassword emit changed so the form refreshes. EmailTab calls the lookup at startup and wires the checkbox to setRememberPassword. Tests should check three things: a failed fetch stores nothing, a hostless account is looked up under an empty server name, and a found password fills the field.